When the program starts, it turns on the data log automatically. If that log file cannot be opened, the failure is ignored silently, so a whole night can run without a data log and nobody notices. Start-up should go on as before, but the operator should get the same "could not be opened" message that appears when the menu item is clicked by hand.

Today switchLog takes a reportFailure flag. The three click handlers pass true. startDataLog, the start-up call of "Data Log On", passes false. When logs_.open fails, the item stays unchecked and the function returns. With the flag false, nothing is shown. The header comment says outright that a failure is ignored silently. That is the fault: the only sign of a missing log is an unchecked menu item that no one looks at during the night. I could flip the argument in startDataLog to true, but then the flag would be true at every call site and would only invite someone to silence the message again. Dropping the parameter is simpler. The message box always fires on a failed open, and the function still returns afterwards, so start-up is not blocked.

The declaration in the header and its comment on startDataLog need to change with it. The comment should say the failure is now reported and does not stop start-up. I should probably also check whether anything else calls switchLog with three arguments. A test should point the data directory somewhere it cannot be opened and call startDataLog. It should check three things: one message naming "Data Log" is shown, the logfileon item stays unchecked, and start-up continues.